Standing windows are all built up front at start-up. Any opener button whose target window has not been built yet either finds nothing or gets hidden. Windows should be made on demand the first time something asks for them, and openers should still show and open them. This keeps start-up light.

Today OpenWindow looks up its target with FindScreenForm, and BindOpeners hides a button when FindScreenForm finds nothing. That only works if every standing window was already constructed and registered as a screen form before the openers are bound. The registry is moving to lazy creation: StandingForm makes and registers a window on first request and runs its links, and HasStandingForm answers yes for a window that is registered but not yet made. So I swap both lookups. OpenWindow asks StandingForm, which creates the window when needed. BindOpeners uses HasStandingForm, so buttons for windows that are not built yet stay visible instead of being hidden.

One edge case matters. StandingForm returns null when a window's own construction asks for itself, and OpenWindow's existing null check already bails out. A test should check two things for a registered but unmade window. Its opener button must stay visible, and clicking it must create exactly one instance and open it.